The real-network forward benchmarks repeat one registration shape again and again. Each variant (shipped network, OpenCV padding, OpenCV layers, block-by-block chains, body-detector candidates, the alternative detectors) spells out its own `RegisterBenchmark` call with the same "threads" argument, the same 0 and 1 arguments and the same millisecond unit. Two of the variants are identical apart from which layer-substitution guard they hold. The duplication makes it easy for one row to drift from the others and tedious to add another substitution. The benchmark names and behaviour must stay exactly as they are now.

Right now every register function in this benchmark file builds a name string, passes it with a lambda to `benchmark::RegisterBenchmark`, and then chains `ArgName("threads")`, `Arg(0)`, `Arg(1)` and `Unit(benchmark::kMillisecond)`. That four-line tail appears in `registerBlockByBlock`, `registerWithOpenCvPadding`, `registerBodyCandidate`, `registerWithOpenCvLayers` and `registerOne`. `registerBlockByBlock` and `registerWithOpenCvPadding` are also the same function body with two differences. One constructs a `BlockByBlockChains` before calling `forward(s, base, quantized, Detector::Shipped)` and the other constructs an `OpenCvPaddingInstead`. The name suffix is `_blocks` or `_opencv_padding`.

I'll factor the shared tail into one small function template, `registerForward`, that takes a name and a callable. It is a template and not a `std::function` parameter because `RegisterBenchmark` already accepts any callable, and I don't need to force a type on it. It takes the name as a `std::string` and calls `c_str()` inside. That matches what each caller does now with its local `name`. Probably `RegisterBenchmark` copies the name, since the existing code already lets the local string die right after registration.

For the two substitution variants, the obvious alternative is to keep two functions that each call `registerForward`. But the only thing that varies is the guard type and the suffix. So I'll write one template parameterised on the guard type, `registerShippedWith<Instead>`, taking the suffix as an argument. Inside the lambda it default-constructs an `Instead` for the lifetime of the `forward` call, the same scope as the `before` objects today. Each guard's constructor and destructor therefore still bracket exactly the `forward` call. Adding another substitution later means writing only the guard class and one call in `registerAll`.

The names must come out identical. The padding row is "RealForward/" + base + "_opencv_padding" plus "_quantized" when quantized, and the blocks row follows the same pattern with "_blocks". The call sites in `registerAll` keep the same conditions. Padding is registered for bodydetect, detect_regular and detect_long. Blocks is registered only after the `continue` that skips everything other than detect_regular and detect_long. Registration order within each loop pass stays as it is, so the listing order doesn't change.

`registerBodyCandidate` keeps its lambda unchanged. It still copies `options` out of the candidate and builds the IR in the loader passed to `forwardPasses`. The name expression just moves into the `registerForward` argument, still starting from `std::string("RealForward/bodydetect_")` so the concatenation with the `const char*` candidate name stays a string concatenation. `registerWithOpenCvLayers` and `registerOne` shrink the same way. Their lambdas capture by value, as before, so nothing dangles once registration returns.

This is a pure refactor of benchmark registration, so the check is that the benchmark binary lists the same set of names, each with a threads=0 and a threads=1 instance, in milliseconds. The padding and blocks rows should still show whatever difference from the shipped row they showed before. In the chain layer's tests, the LayerParams building is being pulled into a shared `chainParams` helper at the same time, so both cleanups go in together.